The test sources, and some of the program sources, are wrapped by hand, and the wrapping is inconsistent. Some lines run past the line length the rest of the code keeps to. Operators sit at the start of some continuation lines and at the end of others. Short switch cases are packed onto one line, and some initializer lists are wrapped one way here and another way there. Anyone who reformats a file gets a pile of unrelated whitespace changes. I want the whole tree in one uniform, tool-produced style, with no change in behaviour, so that later diffs show only real changes.

Right now the test file wraps each long expression however its author liked. Some lines are too long and run past the width the rest of the code keeps to. Examples are the too-many-arguments case in the command-line table and the single-line `erinnern(...)` call in `EineBenachrichtigungWennFaellig`. Continuation lines put `&&` and `+` at the front in some places. The chained `.arg(...)` and `.unregisterObject(...)` calls are split at arbitrary points. The other sources have the same habits, including one-line `case` bodies and a stray double blank line after the includes.

The cause is plain: nothing enforces a layout, so every edit adds its own. I do not want to tidy these spots by hand. That would only fix today's drift and leave the next edit free to add more. Instead I am running the formatter over the files as a whole and taking its output as the rule.

The style it produces is what I want to keep. Lines stay within the column limit. Binary operators go at the end of the broken line, with the continuation aligned under the operand. A call whose arguments do not fit breaks after the opening parenthesis or after an argument. Some braced initializers that have to wrap put one element on each line, so the two long `Fall` entries in the command-line table split one element per line. Rows of a wrapped initializer get aligned columns, which is why the `schlange(...)` rows in `SatzSpannenUndReihenfolge` gain a little padding. Chained member calls start their continuation with the dot.

The main risk in a pure reformat is string literals. The D-Bus `busconfig` text and the expected command-line messages are built from adjacent literals and `+` concatenation. The formatter only moves the break points, so each string must come out byte-for-byte the same. That includes the `"Vivarix " VIVARIX_VERSION "\n"` macro concatenation and the umlauts in the German messages. I will compare each re-wrapped expectation against its old text carefully. Lambdas passed to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` keep the same bodies. Only the `.unregisterObject(...)` call and the `registerObject(...) && registerService(...)` expression are re-wrapped, and their meaning has to stay the same.

Other files have to follow too, or the tree stays half-formatted. The window tests, with the sixteen-flag `bearbeitbar` list and the widget-name loop, change. So do the command-line source, with `hilfetext` and `istBefehl`, and the export test, with the date-building chain and the `formatText` switch. None of these should change what they compute. The help text in particular must read exactly as before, because users see it and the tests compare against it.

No new test is needed, because nothing new is claimed. The existing suite is the check: every expectation in `FressCheck`, `FressTermine`, `FressParade`, `Befehlszeile` and `ErinnerungTest` should pass as it did before. I also want to run the formatter a second time over the result and see it change nothing. That shows the layout is stable, so later edits will only touch the lines they really change.